When a Python-side Model is destroyed, the nodes of its tree that the script still holds are left hanging. Their Python objects keep referring to a tree that no longer exists. Ending a model should take its tree apart cleanly and release those ties, so that leftover node objects do not point at freed data.

Right now the Model class is bound with pybind11's default holder, so the C++ Model is deleted plainly when its Python object goes away. The root node is returned with reference_internal: its Python object refers to the node without owning it and keeps the model alive. Other nodes can still be held by the script, though, and their Python objects carry ties into the tree. Nothing undoes those ties when the model's tree is taken apart. I want the model's end to dismantle the tree, including nodes the script still holds, and drop the ties their objects carry.

I'll give the class a custom holder, std::unique_ptr with a deleter. Before deleting the model, the deleter builds a TreeTies over getModel()->root. I'm assuming TreeTies captures the ties while the tree is intact and clears them in its destructor, after the delete. TreeTies probably lives elsewhere and still needs a look. Changing the holder affects every place that takes a Model by holder, so those places need checking. A test should drop a model while a non-root node is still held, then check that the node's object no longer refers to the model's tree.